The tests reach straight into the editor window's public fields: the editor widget, the section controller, the modified flag, the file name and the sectioned flag. That ties them to the window's layout. They should check the same behaviour through the window's public accessors, so the window's internals can become private without breaking the test suites.

Right now this test reads `window->synNotepad`, `window->sections` and `window->IsModified` directly. The sibling suites do the same with `FileName`, `IsCTD`, `templates` and `actAppSettings`. The window is probably being encapsulated: those members are moving behind `editor()`, `sections()`, `isModified()`, `fileName()` and `isSectioned()`. Any test that still names the fields will stop compiling once they go private.

In this add-to test I swap each field access for its accessor and leave the scenario alone. It still edits the window, queues the AddTo dialog and runs the tray command. It then checks the section list, that the unsaved text survived and that the window is still modified, and saves. The assertions are unchanged and only the access path differs, so any new failure would point at the accessors rather than at the behaviour. Where a suite needs a sub-object that has no accessor, such as the template commands or a named action, I use a small test-support helper that looks up parts by type or object name. The other alternative would be to make the tests friends of the window, which I rule out.